The tools page misbehaves around fastboot. While a fastboot device is current, the fastboot tab is squeezed into a narrower box at the window's left edge, so its frame is cut off. The layout also does not follow a device that enters or leaves fastboot while the page is open. After fastboot, the fastboot tab stays on screen instead of the highlighted entry's tab. And opening a sub-tab that has no list entry highlights nothing in the list. The page should always show the tab that matches the device and the highlighted entry, drawn whole.

Today `LayoutToolsPage` runs only after the slide-in. For fastboot it places `tools_tabs_` at 0 with width 480, although every tab is built for 664, so the frame is clipped. The normal branch shows the list again but keeps whatever tab is current, which can be the fastboot one. `ShowToolsTab` searches the list rows for one whose `Qt::UserRole` equals the tab. A tab without its own entry, one that sits under another tab, never matches, so the list keeps its old highlight. I'll name the stack's left edge and width once and use them for building, sliding and laying out. In fastboot the stack keeps its full width, centred in the window. I'll remember whether the fastboot layout is active, so that leaving it reselects the current item's tab. Then I'll relayout on the device-changed signal while `CurrentPage()` is the tools page.

For highlighting I'll fill a tab-to-row map in `BuildToolsPage` from each entry's tab. I'll then give every tab with no entry and a non-negative `under` the row of its parent, if that parent has one. Since the lookup reads the map while it is still being filled, a chain of tabs under tabs would resolve only if the parent tab is handled first, which I should check. `ShowToolsTab` then uses the map under a signal blocker. Tests should cover three things. Each entry's tab carries a title label reading as the entry does. A device switching to fastboot with the page open hides the list and selects the fastboot tab, with the tab's parts inside the stack and the stack inside the window. Returning to a normal device restores the list and the tab of the highlighted entry.